The end-to-end update test keeps its own private helper for running kalvera-server as a child process. That helper starts the server with a headless environment, reads the port the server prints on its first line, and stops the server when the test is done. Other tests that also need a live server have no shared way to do this, so they would each have to copy it. The launcher and the headless environment should be available to every test that needs them, and this test should behave as it does today.

Today this test file defines two helpers inside its anonymous namespace. The first, `headless()`, copies the system environment, sets `QT_QPA_PLATFORM` to offscreen and removes `KALVERA_HOME`. The second is a `ServerProcess` class. It launches `kToolsDir + "/kalvera-server"` with `--data <dir> --port 0` plus any extra arguments. It waits up to 10000 ms for output and parses the port from the first line with a regex that matches `://host:port/`. Its destructor terminates the process, then kills it if it has not finished within 5000 ms. It also offers `base(scheme)` to build a 127.0.0.1 URL. Because all of this sits in an anonymous namespace, no other test can reuse it.

I plan to move the class and the environment builder into a shared test header, ServerProcess.h, and include it here. The shared environment builder is `headlessEnvironment()`. I keep a local `headless()` that just calls it, so the rest of this file can stay as it is. It still uses `headless()` for running the program and the tools. Renaming every call site would add churn and buy nothing.

The shared header needs the same start, port parsing, shutdown and `base()` behavior as the current class. It also needs a way to locate the tools directory, because `kToolsDir` is local to this file. That probably means the header uses `KALVERA_PROGRAM_DIR` directly, or the build defines that macro for every test that includes it. I need to check the test build configuration for this. After the move, this file may still include QRegularExpression for other uses, so I should check that before removing the include. The existing end-to-end test is the check: it must still find the port, reach the server and shut it down cleanly.